The level plot shows only input and output level and gain reduction, with a plain title string. Now that loudness is measured (on Linux), the plot should also draw short-term loudness for input and output where it exists. Its title should come from the render's report: plug-in, program and input file.

Today LevelPlot::write takes a LevelTimeline plus a ready-made title string, so the caller formats the plug-in and program names and the plot knows nothing else. Loudness now lives in FileReport as optional inLoudness and outLoudness, filled only where the meter exists. The plot has no way to reach those curves. I could add another parameter for each curve and keep the title string. But FileReport already carries the input, the plug-in and program names, and the loudness, so passing it whole keeps the signature small. The plot then builds its own title from the report.

Where loudness was not measured, the optionals are empty. The plot has to draw exactly what it did before, with no empty curve and no legend entry. The caller in Renderer has to pass the report instead of a title, and it should probably call the plot after measuring, so the loudness is already set when the plot is drawn. A test should render once with loudness and once without, and check that both PNGs are written and that the title names the plug-in, the program and the input file.